The tray tests wait for each step with a bare literal of ten seconds: for the tray-changed event, for the window to hide, for it to come back, and for the tray item to appear. Elsewhere in the suite the same kind of wait uses ten or twenty seconds, picked case by case. On a slow or loaded machine these waits can run out before the program has done its work, so the tests fail for no real reason. I want every step-level wait in the tray tests to share one suite-wide limit that can be tuned in a single place.

In the tray tests, every wait on a single step of the program passes a literal `10s`. That covers `wait_for_error_output` for the tray-changed trace, `no_visible_window_titled` and `visible_windows_titled` around hiding and reopening, and `watcher->wait_for_item` once the tray is installed. Waits that span more, like starting the program or waiting for it to exit, already use the shared `testing::START_TIMEOUT` and `testing::EXIT_TIMEOUT`. So the file mixes named limits with bare numbers, and other test files pick their own values, sometimes 10s and sometimes 20s. That is the root problem: no one place decides how long a step may take. A slow run trips these waits instead of the behaviour under test.

The fix follows the pattern the code already suggests. I'll use a shared `testing::STEP_TIMEOUT` alongside `START_TIMEOUT` and `EXIT_TIMEOUT`, and pass it at every step-level wait in this file. The other test files are moving their 10s and 20s waits onto shared names, this one or `PAGE_TIMEOUT`, so the suite converges. I'd rather not bump each literal to a larger number: that just repeats the scatter. Its value lives in the shared testing header, which I still need to check, along with whether it is a `std::chrono` duration that these helpers accept directly.

The `using namespace std::chrono_literals` and `<chrono>` in this file may become unneeded if nothing else here uses a literal. I should check before removing them. The `EXIT_TIMEOUT` wait for the second launch stays as it is. `pump_until` keeps whatever limit it has now; I'm not touching it.

No new test is needed. The behaviour under test stays the same: the hidden window, the reopen through a second start and through "Ouvrir Tallowen", and the rebuilt menu. Only the waiting limits change, and the existing assertions still pin down those outcomes. What I should confirm is that the suite still builds with the shared name, and that the waits still fail clearly on a real regression rather than hanging long.